The column multiply behind the 1x1 and dilated convolutions, and the element-wise activations, compile for one fixed instruction set. On a machine with wider vector units they leave speed unused. On an older machine we cannot simply build for a higher baseline either. We want the heavy per-block math to use the best instruction set level this machine supports, chosen at load time. Every level must stay deterministic and must match a plain reference within a tight tolerance.

Today multiplyColumns is declared in this header and defined out of line. Each ColumnTerm holds a pointer to an Eigen::MatrixXf, an input pointer and an input stride. The row count comes from the matrices, and the bias arrives as a pointer to an Eigen::VectorXf. That ties the kernel to Eigen types. A kernel built per instruction set level in its own translation unit should take plain data instead: a float pointer to a column-major weight, its column count, the input and stride. The row count and a float bias pointer are passed explicitly, and the weight's leading dimension equals `rows`.

So I make ColumnTerm an alias of the dispatch layer's type and add a small columnTerm helper. It builds a term from weight.data(), weight.cols() and the input, so call sites do not lay out the fields by hand. multiplyColumns becomes an inline forwarder to dispatch::kernels().multiplyColumns. The documented guarantee that every column is computed the same way, whatever the block length or the frame's position, now has to hold inside each level's kernel. I keep that sentence. I could have kept the Eigen signature and dispatched inside a .cpp, but the dispatch layer should not depend on how the neural code stores matrices.

Callers change too. Conv1x1 and Conv1D now pass getOutChannels() as rows and bias.data() or nullptr. The activations route tanh, sigmoid, silu and the others through the same kernel table, while PReLU stays local. Tests should run every level up to highestRunnableLevel against a double-precision reference with per-function tolerances. They should also check that whole models behave consistently across levels.